Usage events recorded while an upload to the usage collector is still in flight get lost. When the collector answers with success, the whole pending event list is cleared, so any event logged during the request disappears and never reaches the server. Events recorded after an upload was queued should always stay for the next upload, whether that upload succeeds or fails.

Right now `uploadLogEvents` posts the events it was handed to the collector. On a 200 with no error, and when `emptyOnSuccess` is set (as it is for the usage collector, not the dev one), it takes `cacheMutex_` and resets `logsArray_` to an empty array. Those events were already taken out of the list before the upload was queued, though. So the reset only hits events recorded since then, for example a sync step logged while the collector is still answering. On failure the function logs and returns without touching the list. That means failure already behaves correctly and success is the case that drops events.

The fix is to stop clearing anything after the response. The caller already owns the taken batch, so `uploadLogEvents` should not touch `logsArray_` at all. Once that is gone, the `emptyOnSuccess` parameter has no purpose. I'll drop it from the declaration and from both callers, `sendLogHttpWithEvents` and `sendDevLogHttpWithEvents`. The non-200 branch keeps its info log, and I'll add a short comment saying that events recorded meanwhile stay regardless of the answer. For the test, the collector's handler records an event while it is answering, for both a 200 and a 503. Afterwards, taking the events should yield exactly that one later event, and the upload endpoint should have been hit twice.